The "attach screenshot" send option does nothing today. The PNG encoder exists, but no picture of the screen is ever taken. A report sent with the user's consent should carry a picture taken at the moment of the exception. By default that is the monitor nearest the active window; if the foreground-only option is set, it is the active window alone. The window that had focus should be framed and the cursor drawn, so a reader can see where the user was working. Taking and encoding the picture must not hang the exception run or make it noticeably slower.

At present this file only knows how to turn pixels into a PNG. It has chunk writing with CRCs and an IdatWriter that streams the rows through zlib at Z_BEST_COMPRESSION. Nothing captures the screen, so nothing ever feeds the encoder. The processing side is about to ask for a screenshot: it records the moment, captures when the dialog will offer the box, saves a PNG into the run's temp folder and frees it at the end. This file therefore has to provide that whole lifecycle: record the moment, capture, report whether a picture was taken, encode it, save it and free it.

The focus window and the cursor have to be recorded as early as possible, when ProcessException starts. By the time the capture runs, the dialog machinery may already have moved focus. I keep them in two globals filled by RecordScreenshotMoment. For the picture, the platform layer's GetDesktopWindow gives a DC of the program's own windows, but only on the window thread; elsewhere the DC is null. An exception can arrive on any thread, so capturing in place is not enough. When MainThreadID is nonzero and differs from the current thread, I post a request to the window thread, probably through PostAnswerRequest, and wait on a condition variable for AnswerWaitMs. I don't wait indefinitely, because the window thread may be the one that is stuck, and the report must still go out without a picture. The request sits in a shared_ptr owned by both sides. The window thread holds the mutex for the whole capture and checks an Abandoned flag before touching the options pointer. That means a late answer does nothing, and the waiter cannot give up halfway through a capture.

The captured bitmap stays as an HBITMAP of the true width. ScreenshotPNG reads it back with the new GetDIBits as 32-bit top-down rows, so the stride equals the width and no padding is needed. Encoding at level 9 follows hash chains up to 4096 long. On screen rows, with long runs and repeated text, that search dominates the cost for little gain in size. Rather than dropping to a lower level, I keep level 9's lazy matching and bound the chain with deflateTune. Good length is 32, lazy and nice are 258, and the chain is 256.

There are several edge cases. The monitor rectangle need not start at the desktop's corner, so the BitBlt source is the rectangle minus the desktop origin. The frame and the cursor are offset by the rectangle's corner so all three line up. Width and height are clamped to at least 1. With the foreground-only flag (0x20 in SendOptions) and no active window, nothing is captured. If GetMonitorInfo fails, the whole desktop rectangle is kept. The focus frame is two red rectangles, one pixel apart. The cursor's ICONINFO bitmaps are the caller's to delete, so I delete them before drawing with DrawIconEx. If GetDIBits returns fewer rows than the height, the PNG is an empty string, and SaveScreenshotPNG then returns false. It also returns false for an empty file name. FreeScreenshot deletes the bitmap and resets the state, and every capture begins by calling it, so a stale picture never leaks into the next run.

Elsewhere, the platform header needs GetDIBits, the desktop, monitor and cursor functions, and their Screen.cpp implementation. The processing code needs the capture condition, the file save and cleanup, and SetScreenshotChosen wired to the dialog's box. The header of this file must declare the new functions.

Tests should pin down several things. A captured image, encoded and decoded, must give back the same pixels. The offset must be correct for a monitor that is not at the desktop origin. A request from a non-window thread must produce a picture when the window thread answers. When it does not answer within the wait, ScreenshotTaken must be false, and a late answer must leave no bitmap behind. GetDIBits should be checked for top-down and bottom-up rows and for a StartScan past the end. Finally, no picture should be taken unless sending, the attach option, the dialog option and a dialog are all present.